The minimum-version test for the language list is a data table whose rows each start from an empty language folder. That hides the case that matters in practice: files are added to, or changed in, the same folder, and the reported minimum has to follow. The test should read as one scenario in one folder, growing step by step, and still cover the same four cases: no language file, the lowest of several, a file with no VER counting as 0, and VER clamped to 16 bits.

Right now minimumVersion_data builds four rows with a QList<QByteArray> column. minimumVersion writes each entry as f0.lf, f1.lf and so on, then compares MinimumVersion() against the expected int. The rows are probably isolated because each test function gets its own temporary folder, so no row checks that a fresh create() sees files written since the last one. It also needs a list-of-byte-arrays column and an int cast just to feed QTEST. I want a single function, minimumVersion_lowestOfTheFiles, that checks 9999 on an empty folder, writes a.lf with VER=5 and b.lf with VER=3 and expects 3, then adds c.lf with no VER and expects 0. Last, it rewrites c.lf with VER=-99999999 and expects -32768.

This keeps every value the table had, in the same order. It also shows that overwriting an existing file is picked up and that clamping happens while other files are present: a and b still hold 5 and 3, so -32768 can only come from c. The comparison then goes straight to MinimumVersion() with QCOMPARE, with no cast. This fits the other test tidy-ups going on now, where a test name states exactly what it pins down and every check sits in the test whose name covers it. I'll keep the comments on the 9999, the missing VER and the clamp steps so the rules stay visible without the row names.